Loading a large plain-text document with Windows line endings is far slower than it should be. The time to turn its line endings into line feeds grows with the square of the file's size, and on a 20 MB contract it takes longer than decoding the file. Every "\r\n" and lone "\r" should still become one "\n", but in time that grows only in proportion to the text's length.

Today normalizeLineEndings returns early if the text has no '\r'. Otherwise it calls QString::replace twice, first "\r\n" to "\n" and then any lone '\r' to '\n'. The first call removes a character per match, and replace shifts the whole rest of the string once for each batch of 1,024 matches. A file with a line break on nearly every line therefore pays for one tail shift per thousand lines, which is quadratic overall. Calling replace a different way does not fix this. What I want is a single forward pass in place over text.data(). It writes a '\n' for each '\r' and skips a '\n' that directly follows it. The runs between carriage returns are found with QStringView::indexOf and moved with std::copy, and the string is truncated at the end. The write position never passes the read position, so copying forward within the buffer is fine.

The edge cases are a '\r' as the last character, "\r\r\n" (two line ends), "\n\r" (two line ends), repeated lone '\r's, and surrogate pairs near line ends. Surrogate pairs are unaffected because only the '\r' and '\n' units are touched. The tests should cover each of these. They should also build a text with thousands of mixed line ends, far more than one replace batch, and compare it with the expected result.